`voiceBodyLayer` has grown into one long function that is hard to follow. It nests the exhaustive octave search, its per-candidate cost formula, the Bassist fallback for oversized searches and the Smooth block shift for large bodies, and several branches share locals that are set up far from where they are used. Reviewing or adjusting any one of these rules means reading all of them. I want the body voicing laid out so each rule can be read on its own, while every chord keeps exactly the same voicing it gets today.

Today `voiceBodyLayer` fits the body with `fitToOctave` and then works out a set of style-dependent values up front. These are the Bassist flag for style 5, span, low and high leap limits of 26/8/10 or 14/5/6, a `useMovement` flag for Smooth with a previous chord, and the means of the fitted and previous notes. It then branches. Fewer than five notes, or any Bassist body, goes to an octave search. A non-Bassist body of five or more goes to a block shift of whole octaves from −2 to +2. Inside the first branch the whole cost function for a candidate sits inline in the odometer loop, about fifty lines nested three levels deep. The "too many combinations" Bassist fallback follows it, reached only when the product of option counts exceeds 4096.

No voicing is wrong here. The problem is that the cost rules, the enumeration and the fallbacks are tangled in one body. I plan to pull the shared inputs into a small struct built by one factory function. Its fields are the fitted notes, the previous chord, the bassist flag, the three limits, `useMovement`, both means and the target. Then I split out four helpers in an anonymous namespace. One scores a single candidate, one runs the combination search, one raises a single Bassist note, and one shifts the body as a block. `voiceBodyLayer` itself shrinks to the dispatch. I prefer the struct to passing ten parameters to each helper, because the cost function and the block shift read the same values, and the struct keeps the limits defined in one place. It holds `fitted` and `previous` by reference. That works because both outlive every helper call within `voiceBodyLayer`, but the struct must never be stored beyond that call.

The dispatch order changes shape, so I have to check that it is logically the same. The old test was `n < 5 || bassist` for the search path. Its negation is `n >= 5 && ! bassist`, which I now check first and send to the block shift. The remaining cases then build `octaveOptions (fitted, 2, low, width)` and return `fitted` if any note has no options, exactly as before. They run the search when the product is at most 4096. Otherwise they return the raised-note result for the Bassist and `fitted` for anyone else. The search still advances the last note's options fastest and still returns `fitted` when no candidate keeps all notes distinct. Since ties are resolved by the strict `<` and the enumeration order is unchanged, the chosen voicing is the same.

Within the cost function every term must move over verbatim. That covers the 1.5/0.3 edge penalties, the 6.0 or 1.5 weight on distance from the fitted mean, the 0.75/0.25 term when there is no previous chord, and the 1.1 factor on the top-note leap. It also covers the 5.0 and 5.5 penalties beyond the leap limits and the 14/6 neighbour-gap weights. The Bassist spread terms around 16, 12 and 19 stay, as does the 0.2 blend with `voicingMovement` and the 3.0 target pull. The order matters because the movement blend scales everything before it but not the target term. The raised-note fallback now takes its size from `fitted.size()` instead of a captured `n`, which is the same value.

Other parts of the compiler are being tidied along similar lines, such as layer parsing and chord drafting. The processor's snapshot lookups also move onto the bank and chord types. None of that should touch this function's signature, and callers of `voiceBodyLayer` need no change. I should still look over `refineBodyVoicing` and the rest of this file, in case anything relied on locals now moved into the helpers.

A test should pin the outputs before and after for a spread of inputs. Smooth and other non-Bassist styles with four notes and with five or more should both be covered, with and without a previous chord. Bassist bodies that stay within the 4096 limit should be included, and so should Bassist bodies large enough to take the one-note-raise path. Cases with a target of −1 and one at or above zero belong in the set. A window tight enough that some note has no octave option should show that `fitted` comes back unchanged.